The broker now also reads a per-user registry, so a provider key can be listed by both the user and the machine. When the machine's registration code looks up the loaded record for a key and library, it can pick up the user's record. It should only ever match the machine's own record, because that is the registry it writes.

Today recordOf finds the module for the library path without loading it or adding a reference, then takes the first record in list order whose module and key name match. That was fine when every record came from the machine's registry. Now the load walks the user's registry after the machine's, and records probably carry a layer. A user key with the same name and the same library can satisfy that test. Whatever this code writes would then describe the user's entry. I add a check that r->layer equals KOV_LAYER_MACHINE to the match, and note the rule in the comment.

Filtering by layer at the match is the narrowest fix. Two things still need a look. I have to confirm that ProviderRecord really has a layer field. I also need to check whether other callers of the loaded list assume machine-only records.

A test should register the same key and library in both layers and confirm that only the machine record is returned. It should also cover a user-only key, which must return null.